In the goods catalogue's order view, the order column gives no hint about which goods actually need ordering, so users must compare the order quantity against both stock columns by eye. Cells should be highlighted: yellow when the stock exactly covers the need, red when there is still something to order, and left plain otherwise. The order column's title should also say how many weeks the order was computed for, such as "заказ / N недел.". The order computation and other modules should reach the catalogue window through the shared module seams, not a goods-only hook.

Today the grid's `onCellStyle` callback handles only `colRest1` and `colRest2`, turning their text red when stock is below zero. `colSold` gets no styling in any mode, and nothing sets its title to the number of weeks. I plan to handle `colSold` first in the callback and return early, so the rest-column rule never touches it. I only colour it when `isOrderView(mode_)` is true. In the plain catalogue the column keeps its default look.

The colour depends on sold minus rest1 minus rest2. If the difference is exactly zero and sold is non-zero, the stock covers the need: yellow. If the difference is positive and sold is positive, something is left to order: red. Everything else stays uncoloured, including zero sold and surplus stock. Null values count as zero. I compare in single precision because the order column stores its numbers that way. Doing the subtraction in double could leave a tiny remainder and miss "exactly covered". I set a black foreground with either background so the text stays readable.

I read the three values by field name from the dataset (`findField` / `valueAt`), not through the model's column indices. That way the rule does not depend on how the columns are laid out, and probably works when a rest column is hidden. I put the decision in a static function on the grid, separate from the styling, so it can be tested without a widget. For the title I add a public method that calls `setColumnTitle(colSold, ...)`. The form will expose it once it implements the catalogue interface.

Alongside this, `TGoodsForm` becomes an `ICatalogue`. It registers itself in `TModuleSeams` in its constructor and clears that entry in its destructor only if the entry is still itself. `Zakaz` then calls `computeOrder` through the seams. Since `isOrderView` becomes a member of the form, the form's calls to the free function need the `goods::` qualifier. The grid no longer needs the `GoodsHooks` include, and its header needs `DatasetModel.h` for `CellStyle`.

Tests should check covered, to-order, zero or null sold, surplus stock, and a fractional case that only balances in float.